In the key-binding editor, giving an action a key that another row already uses is refused with a warning. That makes it impossible to swap two actions' keys, or to give a main-window action and a composer action the same key. The editor should accept such a key, mark the rows that clash, and still save every row.

Today `Assign` calls `BoundElsewhere`, which returns the first other row holding the key, or -1 for no key. When another row has the key, `Assign` returns false and leaves every row unchanged. The dialog's `BitBtn3Click` catches this first and shows a warning naming the other row's caption. Because a duplicate can never exist, swapping keys between two rows means clearing one row first. The rows also span both the main window and the reply composer, so two actions there that never fire together still cannot share a key. I will make `Assign` an unconditional setter (0 still means no key) and replace `BoundElsewhere` with `Conflicts(index)`. It returns every other row whose key equals the row's stored key, and an empty list when the key is 0.

The dialog then assigns the key, updates the key text in the row, clears the marks on all rows, and puts a warning icon on the edited row and on each conflicting row. It beeps once per conflict. The warning dialog and the `Dialogs.h` include are no longer needed. `Save` should still write both rows, since duplicates are now allowed. Tests should pin down four things: `Conflicts` lists all duplicates, not just the first; a row with no key has no conflicts; `Assign` always takes the new key; and saving writes every row.